The snapshot and draw-element tests build calc programs with their own test-only helper vocabulary: TestOperand, Define, Field and OutputSeries. The same vocabulary lives in more than one place, and the bar provider's fields are named vaguely. Test programs should be built through one shared program-building helper with clearer names, so the suites stay consistent and are easier to maintain.

Today MakeStyledProgram builds its program with ProgramBuilder through TestOperand, b.Field(kClose), b.Define and b.OutputSeries. The draw-element tests use the same shapes. I want every suite to go through one shared builder header, support/program_builder.h. So I include it and switch to its names: Operand replaces TestOperand, FieldVar replaces Field, Assign replaces Define, and SeriesVar replaces OutputSeries. SeriesVar takes an explicit third argument, which I pass as true wherever OutputSeries was used. I am inferring that true gives the same output-series reference as before, and that needs checking against the header. Op is now reached as the static ProgramBuilder::Op, not through the instance.

The switch on drawId and the Output calls keep their shape, so what each case feeds to Output does not change. The calculator tests also have to follow the bar provider's renamed fields: totalBarCount and totalBarCountFails. Before I drop the old helpers from support/calc_programs.h, I still need to check whether anything else uses them. The tests already assert on the programs these helpers build. The goal is that they build programs identical to today's, so their expectations should hold without edits rather than needing new ones.